Across the app, views still hard-code white backgrounds, black text and literal point sizes for fonts. Because of this, colours and type sizes cannot be adjusted from one place, and screens drift apart. The bonus point view should take its background and its highlighted text font from the shared theme, as the other screens now do.

Right now `BonusPointView::create` paints the view with `UIColor::whiteColor()`. The `inColour` helper in `setRoleName` builds its attributes with `UIFont::systemFontOfSize(15)`. Both are literals that ignore the palette and type scale the rest of the UI is moving to. The bottom bar, the category buttons, the pager tabs and the tip label are being switched to `palette::background()` and named `textfont` roles. This view has to follow the same pattern, or it will be the one screen that stays white when the theme changes.

I'll include `widgets/TextSizes.h`. For the attributed role-name text, a 15-point font matches `textfont::callout()`, the same role used for the 15-point title in the essence detail bottom bar. So I'll use that instead of another ad-hoc size, and it keeps the look the same for now. The coloured segments keep taking their colour from the lambda's argument, so only the font changes. The other literals in this file, such as the image sizes and frame height, are layout values and stay as they are. A test should check that the view's background equals `palette::background()` and that the role-name attributes use the callout font.